Duo correlation files with accented bore-hole names or master labels load differently depending on whether the file is saved as Windows-1252 or UTF-8. A one-letter name such as "É" should be read the same in either encoding, and the master title should come out unchanged, so saving in either encoding gives the same result.

Importing a Duo file takes the bore-hole name from the brackets in the header cell, such as "Core (E)", and derives the master title from a cell such as "Master label", which gives "Master". These rules probably count or cut by bytes, or compare bytes. A Windows-1252 "É" is one byte, but in UTF-8 it is two. So the same one-letter name can be judged differently in the two encodings, and a bracketed accent in the master-label cell could change the title. The main correlation import, the lamina drawing and the version window are getting the same treatment. The names there are counted and compared as shown characters in either encoding, and the Duo import should follow the same rule.

The fix belongs in the import code. Here I want a test that pins down the outcome. I load a header with "Core (É)" and "Master label (É)" once in each encoding, reusing the existing `named` models. I expect `gBoreHoleName[1]` to equal the name exactly as written, bytes kept in their own encoding, and `masterTitle` to stay "Master".